When a print script cannot be used, the user always gets the same "Błąd analizy formularza wydruku!" message, whether the file is missing, no file is named, or the script has nothing in it. The message should say what is actually wrong, and name the file when there is one. Separately, a long print or preview job runs with no sign of progress and no way to stop it. Long jobs should show a "Drukowanie" progress window with a "Przerwij" button. Pressing it should end the job without printing, without a preview and without an error.

Right now the print manager tests expect "Błąd analizy formularza wydruku!" even when the script file does not exist or was never set. The same text stands for a parse error and a missing file, so the user cannot tell them apart. The script job's own tests are now stricter. They expect "Brak pliku wydruku" followed by the path for a missing file, the bare "Brak pliku wydruku" when no file is named, a separate message for a folder, and another for an empty or comments-only script. A real failure to analyse the script keeps the old text. Because the manager shows whatever the job reports, its expectations have to follow. In the scripts-that-cannot-print test the first entry becomes the missing-file message with the path. In the description-and-script test, printing before any run reports the bare missing-file message.

The larger need is a way to stop a job. A script such as a REPEAT of a hundred million copies keeps the engine busy for many seconds. The other pieces in this work look like the engine side of stopping: a document-stop exception that may or may not carry a reason, a way to abandon a document so nothing goes out and the paper is given back, and a work limit on evaluations. A work limit alone would still let the job run to its end. It also gives the user no control. So I want a progress window, named frmPrintProgress and captioned "Drukowanie", with a btnPrzerwij button. The window has to let events through while the job runs, otherwise the button could never be pressed.

The edge cases follow from the engine tests. A stop caused by the user carries no reason, so nothing should be said. A stop caused by a limit does carry a reason and should be reported. After a user stop there must be no PDF and no preview, and the manager's own window should come back unchanged. The job also has to end after a single press and must not keep reopening the progress window.

The new manager test drives this end to end. A QTimer fires every 10 ms and looks for a visible frmPrintProgress. When it finds one it counts it, records the title and clicks btnPrzerwij. Any TPreviewForm that shows up is counted and closed, so a wrongly shown preview cannot hang the test. Inside the shown window the test presses F8 and checks that no PDF exists. It then presses F9, checks that the title is still "Wydruk" and that no preview was counted, and clicks btnKoniec.

After Execute returns, the test checks several things. The progress window was seen exactly twice, once per job. Its caption was "Drukowanie". No file was left behind, and no message was asked. I need to include QPushButton for the findChild call.